The media and recording engines are tied to the splash screen unit. Command-line sessions and tests have to "load the splash" just to get working engines, and then pull them out of the splash object. The engines should be loadable and releasable on their own, without any window code. The GUI should still tear both down cleanly on shutdown and on startup failure.

Right now the splash unit owns the engines. `LoadSplash`/`UnloadSplash` bring them up and tear them down, and `Splash()` is what callers hand to `createRecordingEngine`. That is why the CLI's `StartEngines` and `CloseSession`, and the frmProp test fixture, pull in `core/frmsplash.h` even though they never show a window. I'm moving engine lifetime into its own audio-side unit with separate load, unload and accessor calls. The splash window goes under `ui/core`, so non-GUI code can drop the splash header entirely. `cdburner` moves from `core` to `app` in the same pass, so the include changes.

Because splash teardown no longer releases the engines, the GUI has to release them itself. In `StartUp`, the failure branch after `OpenHitDatabase` now needs to unload the engines before `UnloadSplash`. `ShutDown` needs the same after `CloseHitDatabase`, so the database closes while the engines still exist. Other early exits in `StartUp`, and the place where the engines get loaded there, still need a look so load and unload stay paired. Tests should pin down that a CLI session and the frmProp fixture run with engines alone, and that recorder detection works from the engines accessor.